An archive with no entries is refused, or read wrongly, when its writer puts a ZIP64 end record and locator right before the end record. If the end record leaves its counts at their markers, loading fails with "压缩文件格式非法，无法读取文件头信息". If the end record does give zero counts, the ZIP64 records are taken as bytes in front of the archive. IsZipFile also says no when the file opens with the ZIP64 end record. Such empty archives should load as empty, with the ZIP64 records kept as part of the archive, and should be recognised as ZIP files.

In LoadFromStream, when FindEndRecord finds no end record after the first local header (EndPos < 0) and there is no Preamble, the code looks for an empty archive. It finds the end record from P, reads EndRecordSize bytes, and requires zero in the entries on this disk (offset 8), the total entries (offset 10) and the directory size (offset 12). If all three are zero, everything from P to that record becomes FHeader and First and EndPos both point at it. Otherwise, if NoLocal holds, it raises the format error.

That fails for a writer of ZIP64 records. Such a writer puts a ZIP64 end record and its locator directly before the end record. It may then write 0xFFFF / 0xFFFFFFFF markers in the end record's counts and leave the real counts to the ZIP64 record. The markers are not zero, so we refuse. Even with real zeros in the end record, the ZIP64 records fall between P and the end record and land in FHeader as bytes in front, so the archive's own records are treated as a preamble.

So once I have the end record, I check whether there are at least Zip64EndRecordSize + Zip64LocatorSize bytes between P and it. If there are, I read that block and test for Zip64EndSignature at its start and Zip64LocatorSignature right after the fixed-size ZIP64 end record. If both match, the archive starts there (Start), not at the end record. Emptiness then comes from the ZIP64 record's 64-bit counts at offsets 24, 32 and 40, and the end record's 16/32-bit counts are ignored. Otherwise the old test on the end record's counts still decides. FHeader becomes P..Start, First becomes Start, and EndPos stays at the end record. I deliberately don't check here that the end record agrees with the ZIP64 record, whether its counts are markers or something else. The directory reading that follows should judge that, so the checks stay in one place and can't drift apart.

I could have located the ZIP64 record through the locator's offset field, as a full reader does. But an empty archive has nothing between the records, and this path is only a fallback for the no-entry case. Assuming the fixed layout (no extensible data in the ZIP64 end record) keeps it simple. A ZIP64 record with extensible data, or one placed away from its locator, simply isn't recognised here, and the end record's own counts decide. The bound `Empty - P >= ...` keeps the read inside the region after any bytes in front. A local header signature inside the comment still counts as no entry, as before.

IsZipFile needs the same idea. An empty ZIP64 archive starts with Zip64EndSignature, not a local header or end record signature. I'll accept any of the three signatures through one small lambda. It applies at offset 0, after the "HVD " header, and in the scan of the first 64 bytes.

Tests should cover an empty archive with ZIP64 records whose end record counts are markers, and one whose counts are zeros. Each should also be tried with bytes in front and with a comment. Each must load with no entries, FHeader must hold only the bytes in front, and saving must reproduce something unzip and Python accept. IsZipFile must return true for them. A ZIP64 end record that claims entries must still be refused.